The window's expose handling holds the global critical section for the whole time it paints the exposed area from the retained surface image, including scaling and composition. While it does, the tracer thread, which draws orbit pels into the same surface, is blocked. Repaints on a large window can therefore stall the tracer and make stopping it or showing the first pel after a click slow. The GUI thread should hold the lock only briefly.

Today paintEvent creates a QPainter, enters the critical section with DosEnterCritSec, and calls painter.drawImage straight from client_->surface.image. Only then does it leave. The lock therefore covers the whole QPainter blit, with the device-pixel-ratio scaling from the logical rectangle to device pels. Any thread writing to the surface waits for that entire draw. That is probably what the new benchmark is meant to measure: tracer iterates on a shown 1920 x 1080 window while the GUI thread repaints, stopTracer latency, and press-to-first-pel latency. My plan is to keep a private QImage, front_, in Format_RGB32. Inside the lock I only memcpy the exposed rows from surface.pels, using surface.stride, into front_. Then I unlock and paint from front_. I could instead copy the whole surface, or take an implicitly shared QImage copy, but a full copy costs far more per expose. A row copy of just the dirty area keeps the hold time proportional to what Qt asked for.

Edge cases come next. The exposed rectangle scaled by the ratio is fractional, so I take toAlignedRect and then clip it to the surface bounds before copying. front_ has to be reallocated whenever the surface size changes. When surface.pels is null, front_ becomes a null image and the clipped rectangle should be empty, so no copy happens. The painter now draws front_ using the aligned pel rectangle as the source. Unexposed parts of front_ may hold stale pels, but they are never drawn. The header also needs <cstring> for memcpy. Tests should pin down that the window shows the same pels as before, including at fractional ratios, and that a resize shows the right content.